The command-line station's handling of Ctrl-C and SIGTERM is buried in an anonymous namespace inside the station's source file. That includes the stop counter, the handler and the install routine. The behaviour is: first stop lets devices finish, second aborts them, third falls through to the signal's default action. Nothing else can reuse it, and it cannot be tested on its own. The handling should live in its own reusable CLI component with the same behaviour, and the station should keep working exactly as it does now.

Right now the station file owns a global atomic counter, g_stops. OnStop increments it on each SIGINT or SIGTERM. Once the count reaches three, OnStop resets both signals to SIG_DFL and re-raises the signal, so the default action ends the process. CatchStops zeroes the counter and installs the handler for both signals. Run calls CatchStops after loading the package and opening outputs, then passes g_stops by reference as the environment's stops field. Only the main thread receives these signals; the comment says every other station thread blocks them. The problem is that all of this is private to one translation unit.

I'll move it into a separate cli/stop_signals header and source. It will expose two things: a function that installs the handlers and resets the count, and an accessor that returns a reference to the counter. Run then calls CatchStopSignals() and sets .stops = StopSignalCount(). The accessor has to return a reference to the same atomic object, not a copy, because StationEnvironment keeps watching it while the station runs. I'd rather hide the global behind an accessor than export a mutable extern variable. The lock-free static_assert should move along with the counter, since a signal handler touches it. Once the signal code is gone, this file no longer needs the atomic and csignal includes.

The new source file also has to be added to the build. A test should pin down the counting. After installing, one raise of SIGINT or SIGTERM gives a count of one and two raises give two, with the process still alive. Calling the install function again resets the count to zero. The third-stop termination is probably best checked in a forked child, confirming it dies by that signal.